In the update window test for failed downloads, one case is called "missing local file". The outcome it checks does not depend on the file being missing: file locations are refused either way, and a stale file sits at the save path. The label should describe what the case actually tests.

The case points the update window at a file URL for nothing.deb in the work directory. The case beside it, "local file of the user", points at a file that exists, and both must end with nothing shown as downloaded. That matches the download manager turning file locations away, which its own tests confirm by failing a web redirect to a local file. So the file being missing is not what makes this case fail, and the old name suggests otherwise. The fourth field is true here, as it is in "stale file and 404", so it probably means a stale file is already at the save path.

I only rename the case, to "file location refused, over a stale file". The URL and expectations stay as they are, since the existing-file variant is already covered by its neighbour. What this case pins down is that a refused file location over a leftover file still leaves no file shown as downloaded.